When the player's paths.ini names a folder that a 32-bit and a 64-bit process see differently, such as Program Files through {38}, %ProgramFiles% or %CommonProgramFiles%, the module resolves it as its own process sees it. It should resolve it as the player's process does, whatever the module's own bitness. Otherwise it looks in the wrong folder.

Today the module expands special-folder ids and environment variables from paths.ini in its own process. For most folders that is fine. For the Program Files family a 64-bit module gets "Program Files" where a 32-bit player gets "Program Files (x86)". The player writes and reads those values as its own process sees them, so the module should expand them the same way. The helper that does the expansion probably needs to know which process it is answering for, and the unit tests now pass an extra argument to ExpandSettingsValue. Those tests also cover a player that is native 64-bit, one under WOW64, and one whose process cannot be opened, which is treated like a 32-bit player. Folders like {42} or {26} stay the same in both views.

In this file's FileNameFollowsPathsIni I want end-to-end cases for {38} and {43}, each paired with an equivalent line. For {38} the pair is an inidir of %ProgramFiles%. For {43} it is an m3udir of %CommonProgramFiles%, so the m3udir path gets exercised as well. The expected folder is written as {38}\name and {43}\name. That way it should be resolved the same way the player resolves it, and the test holds on either bitness.